The longest-line tracking in TextLines gets it wrong when CR LF and one-character line ends are mixed. With text like "x\r\nab\n" or "\r\na\n", it reports a shorter line as the longest, so longestLineLength() and longestLine() are off. Callers that size layouts from these values need the line with the most characters, whatever its line end.

In setText, after the line starts are scanned, the code picks the line with the greatest start-to-start distance and keeps the first one on a tie (the comparison is strict). It then hands only that line, plus the last line, to noteLength. The distance includes the line end, which is two characters for CR LF and one for LF or a lone CR. So "x\r\n" and "ab\n" both have a distance of 3, and the first wins even though "x" is shorter. A distance-only choice can't tell these apart.

I still want to avoid measuring every line exactly. I'll find the greatest distance first, then go through only the lines with that distance and call noteLength on each. I stop as soon as m_longest equals that distance minus one, because a one-character end makes that line as long as any line can be. If every such line ends in CR LF, any of them has the maximum length, and a line one shorter with an LF end would only tie, not beat it. The last line has no end, so it is still noted separately. When there are no line ends at all, both loops do nothing. The tests should check longestLineLength() and that line(longestLine()) has that length, covering a CR LF line before a longer LF line, CR LF-only text, and a longest final line.